The test helpers that launch the real program under Wine and drive its window duplicate the same machinery in more than one place. Each helper set has its own code for starting the process and keeping its handles, for finding the program's windows by class name, for making and removing a temporary folder, for locating the settings file in the Windows directory, and for copying the window's client area to check colours. The copies can drift apart, and fixes have to be made twice. The test support should have one shared version of each of these, used by every helper set.

Right now this header declares its own TempFolder (a fresh folder under the temp directory, removed recursively with a RemoveTree helper on destruction), SettingsFilePath and DeleteSettings for the velmark.ini in the Windows directory, and a ClientCapture class plus ClientPixel for reading painted pixels. RunningProgram holds a raw PROCESS_INFORMATION and calls CreateProcessW itself, with its own window-enumeration callback matching the "Vellumar" class. Meanwhile ProgramSession repeats the same CreateProcessW sequence, wraps the handles in KernelHandle, enumerates windows with a different callback over the same class name, and has its own ClientPicture. That duplication is the problem.

I am moving these pieces into shared harness headers, ClientCapture.h, ProgramProcess.h, SettingsFiles.h and TempFolder.h, and including them here rather than declaring them. RunningProgram keeps its public shape but holds a ProgramProcess, and its constructor just calls Start with the program path and working folder. ReadSavedShift and WriteSavedShift stay in this file, because they know the shift key. They read and write the file through SharedSettingsFile instead of SettingsFilePath. The comment on ReadSavedShift now says where the file lives, since the path function no longer sits beside it. ProgramSession drops its PROCESS_INFORMATION and the two KernelHandle members. ProcessId and Process become forwards to the shared process object, and WaitForWindow and OtherWindows use process.Windows instead of the callback.

Callers of DeleteSettings, SettingsFilePath, ClientPixel and ClientPicture still need a look, and I have to check what names the shared headers give these. The ProgramProcess destructor has to close the handles and keep the close-or-end behaviour both owners relied on. Start must report failure through its return value with GetLastError still intact, because ProgramSession puts that error into its failure message. The window search has to keep the visible-only filter and the main-window exclusion that OtherWindows used. The existing Wine tests are the check. They should still start the program, find its window, read back the saved shift, and sample pixels exactly as before.